The private member holding the readout's activity counters is called `log`. That reads like a logging sink, and it can be confused with or clash against the standard `log` maths function. Rename it to something that says it is a record of what the worker has done. Behaviour and the public `activity()` accessor must stay the same.

`TailReadout` keeps a `std::shared_ptr<Activity>` named `log`. The constructor bumps its `estimates` count and sets `workerRunning` before it starts the thread. `run()` then stores `heldStillNs` and toggles `estimating` around each estimate. It increments either `cutShort` or `estimates` depending on whether the estimate was cut short, and it clears `workerRunning` on exit. `activity()` hands the same object out as a const pointer for tests. Nothing here is a log. It is a record of counters and flags, and an unqualified `log` inside member functions probably invites confusion with the maths function. I am renaming the member to `record`. I prefer that to renaming the `Activity` type or the accessor, because callers and tests depend on those. The rename touches the declaration, `activity()`, the constructor and every use in `run()`.

The declaration keeps its place ahead of `worker`. So the record is still built before the thread starts, and the constructor's writes happen before the worker can touch it. Every access that `run()` makes to the record still sits in the same place relative to `guard`. Existing tests that read counters through `activity()` should pass unchanged. They should keep checking that the initial estimate counts once and that a cancelled estimate lands in `cutShort`. They should also check that `workerRunning` ends false after shutdown.